When the receiver line has hung up, a wait for the device's reply should end at once with E_ABORT and show one box: the no-answer message plus the reason the line ended. That already happens without a stop request. With a stop request set, as orvik-cli sets one, the wait does not end early. It keeps polling until its full time-out, so the user sits through a long timeout on a line that is already dead. The wait should end promptly in both setups, and the dead-receiver test should cover both.

Right now WaitUnlessStopped just calls waitFor with the full timeout when no stop request is set. Once one is set, it splits the wait into 100 ms slices and asks StopRequested after each one. It stops only when a slice succeeds, the time runs out, or a stop is requested. After the producer has hung up, the queue's WaitNotEmpty probably returns at once with nothing. Each slice then fails instantly and the loop keeps going until the deadline. I read that as a tight spin for the whole kLongTimeoutMs. Without a stop request, the single WaitNotEmpty call already returns promptly, which is why the existing test passes.

The loop has no way of knowing why a slice came back empty. I'll give WaitUnlessStopped an optional predicate that says nothing more can arrive. WaitForReply will pass one that checks the queue is empty and its producer has ended. I'll check it only after a slice has failed, so a reply still waiting in the queue is taken first and is never dropped. I could make waitFor itself report the ending, but that would change every caller's signature. An optional argument with an empty default leaves other callers of WaitUnlessStopped as they are. Whether any of them need the same guard still needs a look.

The test should run the hang-up scenario twice, once without a stop request and once with a SetStopRequest that never fires. Before each run it clears the prompt entries. Each run must finish within kBound, return E_ABORT, and show exactly one box that starts with kStrNoAnswer and contains kStrLineHungUp.